The start-up benchmark is too noisy to trust. Its headline "longest event-loop wait" number takes the single worst of all runs, so one hiccup from unrelated work on the machine can make it look like the explorer stalls the UI. The same applies to the comparison figure without the explorer, so the two can't be compared fairly. The command-line client timing is also shaky with only a few tries. I want a typical number reported as the main figure, with the worst run still visible next to it. I also want the client timing to be steadier.

Today the per-size summary fills s.gap with worst(with[i], "gap") and s.gapWithout with worst(without[i], "gap"), while every other field (show, open, expand, peak) uses median. The header says so: "median; gap: worst". The gap is a maximum within a run already, the longest event-loop wait between showing and going still. Taking the maximum over runs on top of that picks whichever run the OS scheduler or another process disturbed most. On a busy machine that figure reflects the machine, not the code, and the "without the explorer" figure suffers the same way, so the difference between the two is mostly noise.

I'll switch both gap figures to median, matching the other columns. I'll keep the worst value in a new field, gapWorst, and print it on the same line so a real outlier stays visible rather than vanishing. I prefer this to dropping worst entirely, or to some trimmed mean: the median is what the rest of the report already uses, and the worst stays there as a secondary hint. The header then becomes simply "median of %d runs".

One subtlety is gapEnd. It is found by scanning the runs for the one whose "gap" equals s.gap and taking its "gapend". With s.gap now a median, that still works only if median returns an actual sample value. With an odd number of runs it does. With an even count, a median that averages the two middle values would match no run, and gapEnd would stay at 0. I need to check how median is written and what runs can be. Ties just pick the last matching run, which is fine.

Separately, Isql keeps the best of its runs. Best-of is the right statistic for a pure timing of a command-line client, since noise only adds time, so I'll raise the count from three to five rather than change the statistic, and update its comment. A check should confirm the printed gap is a median, the worst figure is at least as large, and gapEnd is non-zero when a run matches.